Databases in the emulated Notes store have no working views. A view note can be saved, but nothing reads its design: it cannot be found by name or alias, its documents cannot be listed in sorted or categorized order, a re-sort from a column heading is not possible, there is no lookup by key, and a full-text search within a view cannot run. New databases also start out empty, with no standard forms and views. Code written against the Notes API depends on all of this. The store should support these view operations, and it should be able to create server directory, personal address book and mail databases with their standard design.

Today the `Database` class handles notes at the item level and offers unread tracking, the replica id and the title, and nothing more. A view is just another note. Nothing turns its items into a design, and nothing keeps its documents in order. The view and folder classes that sit above the store need ordered rows, category breaks, entry positions and key lookups. That means the store has to understand view designs and keep an ordered index of them. If it does not, every navigation step reads and sorts every note again.

The first piece is a plain description of a design. `ViewDesign` holds the title (the name, then aliases after '|'), whether it is a folder, and the selection, which is documents of the listed forms that also have all the listed items. It also holds the columns. Each `ViewColumn` names the items it shows and carries a set of flags: sorted, descending, category, separate entries, case sensitive, common name, and ascending and descending resort. I keep the column formula for the design, but I do not evaluate it. Writing a formula engine is out of scope, and a selection by items and forms covers the templates. `readViewDesign` and `writeViewDesign` move this description between the structure and the note's items. The item names belong in the README. Collation numbering follows the API: 0 is the columns' own order, and each re-sortable heading adds one collation, ascending before descending, in column order. `collationCount` states that rule once so that callers and the indexer agree on it.

For storage I prefer a persistent index to sorting on every read. It is a WITHOUT ROWID table keyed by view, collation, byte-comparable sort key and note id. Next to it sits a small state table that records the design sequence each view was built for. This needs schema version 2, so the open path gains `migrate` to upgrade older files. A row's `key` is built so that plain byte comparison matches view order. Descending columns, case folding and common names all have to be encoded into that key. Once they are, `viewMatches` is a simple prefix range, and `viewFindKey` produces that prefix for an exact or partial match on the first sorted column.

Public methods take `mutex_`, but indexing runs inside them while notes are saved or deleted. That is why I add the "Locked" helpers: `infoLocked`, `loadLocked`, `indexNoteLocked` and `indexInViewLocked`. Loading every view note for each document save would be wasteful, so `designsLocked` caches the parsed designs in `designs_`. A `designVersion_` string, compared with a "design_version" meta value, tells me when the cache is stale. `bumpDesignVersionLocked` changes that value whenever a view design is written. `ensureViewIndex` rebuilds a view lazily when its recorded sequence differs from the note's, or when it was never built.

Edge cases I need to handle. A column with separate entries can produce several rows for one document. A view with no sorted column still needs a stable order. Categories come only from the first sorted column, and `category` stays empty otherwise, which the snapshot code relies on. A collation number out of range returns ERR_BAD_COLLATION, and `findDesign` returns ERR_NOT_FOUND, matching names and aliases without regard to case. `ftSearch` reports a malformed query as ERR_FT_QUERY with the reason in `*error`. The `templates` functions create "server!!path" databases for "names", "pab" and "mail", and `apply` replaces design notes of the same name. The SQLite helpers probably need to move to a shared header so that the view and template code can use them too.

Tests should check the following:
- collation counts and ordering, including descending and case-insensitive keys;
- category grouping;
- exact and partial key finds;
- an index that follows document updates and deletions;
- a rebuild after a design edit;
- upgrading a version-1 store;
- each template's views, found through their aliases.